A damaged bitmap or Targa file of a few bytes can make the picture loader allocate and fill whatever size its header declares, up to gigabytes. A file that is cut short also still loads, with the missing part silently decoded as black. Both kinds of broken file should be refused by the picture loader and by texture creation from a file. Pictures up to the size the game actually needs must still load. What counts as "too large" should be fixed by tests, and so should the rule that a file too short for its declared pixels is an error.

Today the loader reads the whole file and hands the bytes to its private copy of stb_image, which is now narrowed to BMP and TGA. stb_image believes the width and height in the header. It allocates the full buffer and fills every pixel the data does not supply with zeros. So a header-only file, a file one byte short, or a header whose size field got corrupted all "succeed". When the declared size is huge, that success costs a gigabyte-scale allocation and fill before anything notices.

I want two separate guards in the loader, and this test file has to pin both down. The first is a size cap applied before any decoding. The second is a lower bound on file length worked out from the header, which the loader compares with the real file size. The cap alone is not enough, because a short file within the cap still loads as black. The length check alone is not enough either, because a genuinely valid file can still be enormous: a run-length Targa of one colour is tiny on disk but can declare any size. So that is exactly the file I generate to test the cap. The generator writes a type 10, 32-bit, top-left Targa with one packet of at most 128 pixels per step, and packets never cross a row. That stays at or above the loader's lower bound of one packet per 128 pixels, so every case passes the length guard and only the cap decides.

The cap cases sit on the boundaries. 8192 by 1 and 1 by 8192 load, while 8193 on either side is refused. 8192 by 2048 loads, but 4096 by 4097 is refused, which pins a total pixel limit as well as a per-side one. For the usable cases I check that Rgba holds width times height times four bytes. I also check that the last pixel's first byte is 30: the file stores blue, green, red, so 30 is the red component coming out first. Each case also goes through D3DXCreateTextureFromFileExA. My helper LoadsAsTexture asserts that a texture pointer comes back exactly when the call succeeds, and releases it afterwards.

For the length guard I start from the whole 2×2 bitmap and Targa that the existing writers produce, read back through istreambuf_iterator, and both must load. Then come the broken variants: each file one byte short, each cut to its bare header (54 and 18 bytes), and headers rewritten to declare 16384 square for the bitmap and 4096 square for the Targa. 4096 by 4096 is exactly at the pixel limit, so it is a case that only the length check refuses. The 16384 bitmap is refused by both guards.

A harder edge is a file shorter than its own header. I use a 17-byte grey Targa that declares 3011 by 4246, which is under the cap. The length computation has to treat missing header bytes as zeros, the way the decoder reads them, rather than reading past the buffer. It also must not be fooled by the first byte happening to be 'B' when the second is not 'M'.

The new code needs std::min and istreambuf_iterator, so I include algorithm and iterator. Every case runs through both LoadPicture and the texture path, with SCOPED_TRACE naming the size or the file. A failure then shows which guard or which entry point let it through.